The room frame tracks the start button itself: the own player's last state and table, whether a start command awaits its answer, and where the button sits. This is tangled into the frame. It should be pulled out so that it is easier to follow and to test, with no change in behaviour.

Today RoomFrame holds ownState_, ownTable_ and startPending_. OnStartClick sets startPending_ from actions_->Start() and logs "START: sent" or "not sent". A seat answer with a nonzero result clears the pending flag. FollowOwnState reads the own player's state, table and roomKind from the model. On any change it clears pending, logs OWN-STATE, and when the player has just stood up in an auto-seat room it tells popups_ through OnOwnStanding. It then places the button on the own table only while the player is in US_SITDOWN and not pending, and logs its centre or "hidden". I'm moving all of this into a StartButton member with three calls: Clicked, SeatAnswered and Follow. Follow takes the link, the table view, the log, and a callback for the standing case, so StartButton needs no access to popups_.

The frame keeps its null checks for actions_, link_ and tableView_. The auto-seat room-kind check probably moves inside Follow, because the callback only guards popups_. That also means the queue_hint_flow and tuple includes can go from the frame. A test should pin these down. The button hides after a start is sent. It reappears after a refusal. It stays hidden after an acceptance until the player's state changes. The standing callback fires only on a fresh stand-up in an auto-seat room.